A queued file stream can only append at the file's own offset, and its SHA-256 option always hashes the file from byte zero. That blocks downloads fed by several sources or connections at once, where each stream fills its own piece of one shared file and each piece must be checked against its own hash. Streams should be able to write a piece at its place without disturbing the shared file offset that others use. They should also be able to hash from the piece's first byte, so a resumed piece is verified on its own.

Today a Channel of TQueuedFileStream hashes in two phases. When HashWithSha256 is called, hash_prefix is set to the stream's position_, and before the first block the writer thread's HashPrefix preads and hashes the bytes from 0 up to that length, with the mutex released. Every block is then written with plain ::write, so it lands at the descriptor's current offset and advances it. Both rules assume one stream owns the whole file from its start. A piece-wise download breaks both: its stream starts in the middle of the file, and only the piece's bytes belong in its digest.

For hashing, I keep hash_prefix as the end offset of the already-present bytes and add hash_from as the offset where hashing begins. HashWithSha256 takes a `from` argument that defaults to 0, so existing callers still hash the whole prefix. I clamp `from` into the range 0 to position_ so that a caller cannot ask for bytes before the start or past the stream's position. HashPrefix then reads hash_prefix minus hash_from bytes, with each pread offset by hash_from, and resets both fields to 0 when it finishes.

Every place that asks whether a prefix is still pending must change with it. These are the writer loop's choice between hashing and writing blocks, the scheduling test in HashWithSha256, and the `waiting` test in StallClockFired. Each now checks hash_prefix greater than hash_from instead of greater than zero. Otherwise a stream whose `from` equals its position would be scheduled for an empty hash, or kept counting as waiting for the disk. I also want a test for that case: a stream resumed exactly at a piece boundary with nothing to re-hash.

For writing, I considered seeking each stream to its piece, since Seek already exists. But descriptors that share one open file also share its offset, so one stream's seek or write would move another's. A seek before each block would race with the other streams' writers. Positional writes avoid the shared offset entirely. I add write_at to the Channel, with -1 meaning the old behaviour. WriteInPlace sets it to position_ under the mutex. After that, only the writer touches it: each block goes out with ::pwrite at write_at plus the bytes already done, and write_at advances by the block's size. The header has to say that WriteInPlace must come before the first Write, because position_ at that moment is where the piece starts.

The header gets the new signature and the new method, and its comment explains both. Other parts of the project probably change along with this. The HTTP helpers HeaderValue, ParseContentRange, SameVersion and ValidatorOf become visible outside their file, presumably for a job that requests ranges from several sources. How that job opens its descriptors and builds TPieceHashes still needs a look on my side.

Tests should pin down several things. First, that HashWithSha256 with a nonzero `from` gives the SHA-256 of exactly the bytes from `from` through the later blocks, and not of the file's head. Second, that two streams in WriteInPlace mode on descriptors of one open file can write interleaved pieces and leave the file byte-for-byte correct. Third, that the shared file offset stays where it was. The multi-source download tests, with damaged pieces, 429 answers, servers without ranges and pieces completed out of order, then exercise all of this end to end.